After a calibration, the report gives only the minimum, quartiles, median and maximum of the g factors, calibrated weight over design weight. That is too little to see their shape, such as how many units sit in a long tail or a cluster. The calibration's results should include a histogram of g across equal bins from the minimum to the maximum, counting units, so the calibration dialog and the chart can draw it.

Calibrator::Figures walks the units once to get units, gMin and gMax. It then loops over further passes while order.Done() is false, feeding m_c.G(place) with its rows into the order statistics for the type 7 quantiles. Binning needs the range first, so it cannot happen on the first pass. Rather than add a separate walk over the data, I'll fold it into the second pass, which the quantiles usually need anyway. The loop goes on while the order statistics are not done or the bins are not filled. Each pass adds to the order only if it is not done, and calls EndPass only then. So an extra pass is added only when the order finished on the first pass, and an extra pass never disturbs a finished order.

The binning function belongs in the header so the record code and tests can share the definition. I'll place it outside the anonymous namespace. It returns 0 when high is not above low, when there are fewer than 2 bins, or when the position is not positive, which also catches NaN. Anything at or past the last bin clamps to bins - 1, so gMax lands in the closed last bin. When every g is equal, a single bin holds all units. With no units the counts stay empty and binning is skipped. The record needs a g_histogram table with low, high and units, the last high set exactly to gMax. A test should check that the 20 bins of small.csv sum to its 9 units.